When another program holds the database file, a failed query, store or delete inside the query layer reaches the user as a plain engine error. It does not say the file is busy. The connection already tells "busy" apart from other failures for some of its own calls, but the query paths do not. The wanted outcome is that every failed prepare or step in the query code carries the same busy reason. The window can then tell the office, in its own words, that another program has the file, instead of showing raw engine text.

Today every failure point in Query builds a bare DbError from the connection's message. That covers the prepare and step calls in open(), execSql(), the static prepare helper, writeInsert(), writeUpdate() and remove(). The connection's lastError() gives the text, and the exception carries only that text. A file locked by another program past the busy timeout looks the same as a syntax error or a constraint violation. Whatever catches the error and turns it into a window has no reason to act on, so it cannot phrase the busy case in the office's words.

The cause is that the sort of failure is decided in one place: the engine's extended error code on the connection handle. The query code never asks for it. The connection now has a failure(message) method. It reads sqlite3_extended_errcode on m_db, masks it to the primary code, and returns a DbError with Reason::Busy for SQLITE_BUSY or SQLITE_LOCKED, or a plain DbError otherwise. It does not throw. That lets me write `throw m_connection.failure(...)` at each site, and every message stays exactly as it is now, including the "%1: %2" name prefix in the write paths. The code itself suggests another route: calling Connection::fail(). But fail() formats "what: lastError()", or lastError() alone when what is empty, and is [[noreturn]]. Going through failure() keeps the call sites explicit and the wording unchanged.

Not every DbError in the file should change. The "statement is empty" error and the "record was deleted by another user" error are logic results, not engine failures. The last error code on the handle could be stale there, so those stay as plain DbError. The step loops matter. In open() the error check after the row loop runs once the loop ends on a non-row code. Since failure() is called right away, the error code still belongs to that failed step. I should check that nothing between the failing call and failure() touches the handle. For the Statement wrapper that holds the prepared statement, the destructor runs after the throw expression is built, so finalizing cannot overwrite the code first. bindValue throws on its own, probably through the connection, and still needs a look to see whether it uses failure() too.

Some changes go with this. The connection header has to include DbError.h, because failure() returns it by value. Connection::execute and fail() should go through failure() as well, so every path agrees. The open path classifies busy itself, since the handle is closed before it throws. The timeout matters too. At start-up a held file should be reported at once rather than after a wait per statement, so the data module sets a short busy timeout before opening and the start-up raises it to a few seconds for stores. The prompt layer's uiText falls back to the shipped words of the current language when the lookup itself fails, because the file being busy also breaks reading the translation table.

The risk is small. When m_db is null, failure() treats the code as SQLITE_OK and returns a plain error. With extended result codes on, the mask to 0xff is needed so that variants like the busy-snapshot or locked-shared-cache codes still count as busy.

A test should hold a write lock on the file from a second connection, then run a store through Query: insert, update and remove. It should check that the thrown DbError carries the busy reason and the same message text as before. It should also check that a plain SQL error still comes out without that reason, and that open() on a locked file reports busy within the short start-up timeout.